The API-port chooser and the busy-port remapper each carry their own copy of the "free loopback port that no inbound names" retry loop, so the two can drift apart. I want one shared routine for both. I also want to drop the API-port overload that ignores the config's inbounds.

Today ChooseProxyApiPort and RemapBusyPorts both do the same thing by hand. They call probe.findFree() and retry up to 16 more times while the result falls inside config::NamedInboundPorts; if it still collides, the remapper gives 0 and the chooser keeps 10085. That makes at most 17 probes. The copies are written slightly differently, and the final check differs in form, so I will fold them into one function declared next to PortProbe. It takes the probe and the named ranges, returns 0 as soon as findFree gives 0, and returns 0 after 17 colliding tries. That keeps the current limit in both places. The declaration needs std::vector and the config::PortRange header.

The two-argument ChooseProxyApiPort passes empty text, so it never avoids named ports. Removing it makes callers pass the config; any remaining callers still need a look. Tests should pin three cases. A probe that returns named ports first and then an unnamed one should yield the unnamed port. A probe returning 0 should stop at once. A probe that only ever returns named ports should give 0 after exactly 17 calls.